The function that picks the lock file folder has grown too long. It walks the preferred folders first, then falls back to a folder under the shared /tmp, and that fallback carries its own rules inline: make it if missing, retry if it vanishes, and refuse it if others may enter it. These rules are hard to read and review amid the rest. I want the /tmp step pulled out into a piece of its own. The folder chosen, and the text of every failure message, including the "no folder for lock files: …" summary, must stay the same.

Today `OpenLockFileFolder` does everything itself. It tries the earlier candidates and collects their failures in `tried`. Then it sets `path` to `SharedLockFolder()` and loops up to 100 times. Each pass calls `mkdir` with mode 0700, tolerating `EEXIST`, then calls `OpenPrivateFolder`. It retries only when the open reports the folder missing, because the last holder may remove the folder in `FolderLock::Release`. After the loop it runs `fstat` and rejects the folder if any of the 077 bits are set, recording "(others may enter it)". A hard `mkdir` failure writes the whole `why` message directly and returns, so the error handling is split across two places.

I'll move that block into a helper next to `OpenPrivateFolder`. It takes the path and a `reason` out-parameter and returns the descriptor or -1. The rationale comment about /tmp being shared moves with it as its doc comment. The helper should report only its own reason, never the final `why`. That way the caller can build the "no folder for lock files: " + `tried` + separator + reason message in one place for every way the step fails.

To keep the `mkdir` failure text identical, the helper sets `reason` to the path followed by " (", `strerror(errno)` and ")". The caller's single composition then gives the same string the inline code built. `errno` is read after `reason` is set to the path and " (" is appended. The other paths are unchanged: an open failure that is not "missing" stops the loop with `OpenPrivateFolder`'s reason. Running out of attempts leaves the last reason. A permission failure replaces the reason and closes the descriptor through `CloseFd`. I still need to check that `CloseFd` leaves `fd` at -1 here. If it does not, the caller could get back a closed descriptor as success.

Tests should check three things. A failing `mkdir` still gives the exact combined message. A pre-existing folder with group or other bits set is refused with "(others may enter it)". A folder removed between `mkdir` and open is made again, not reported as an error. No callers outside this function should need to change, though any header listing these helpers probably deserves a look.